The CLI commands that talk to servers (check, auto, process) only let the user limit how long a server may stay silent, through --timeout. A server that trickles a reply out slowly can keep a connection alive indefinitely. Users need a second limit on how long one whole reply may take, settable per run. It should be checked and applied the same way across all three commands, SMTP included.

Today each of check, auto and process declares its own --timeout option, parses it with toInt, rejects anything outside 1 to 86400 with a command-specific message, and calls setReadTimeout(seconds * 1000) on the TcpTransport. For auto and process, the SMTP transport factory lambda captures seconds and does the same. That only bounds silence between reads. Transport already offers setDeadlines and a DataDeadlineFactor for multi-line replies, but nothing on the command line reaches them. Adding a --deadline option by copying the validation block into three places would double the duplication. So I'm putting both options, their parsing and their application into one shared struct in the cli shared code. It will have read(parser, command) and applyTo(Transport&). Callers then add limits.timeout and limits.deadline to the parser, call read once, and call applyTo on every transport. The SMTP lambdas capture the struct by value, which is fine since it is copyable.

The error message takes the option's first name, so it reads --timeout or --deadline as appropriate. Both options keep the 1 to 86400 range and the default of 60. The --deadline help text states the DataDeadlineFactor multiplier, filled in with arg. Tests should pin down the following. Out-of-range and non-numeric values for each option return Usage with the right option named. The defaults reach the transport as 60000 ms. Both values reach the SMTP transports too.